Choosing where to save comparison output wrongly rejects names that differ from an input only in letter case, even on file systems where they are separate files. The same problem affects the sort page's "same file" warning and in-place detection. Only a path that really is the same file should count as a clash.

Right now `ComparePage::SaveResult` refuses the output path when its `UpperText` form equals the upper-cased new-file or filter path. It also refuses when the output exists and `fs.SameFile` matches either input. The case-folded string test is the problem. On a case-sensitive file system, "Out.txt" and "out.txt" are different files, yet we block the save with `CannotWriteNewFile`. That string test also misses the real risk it is meant to guard against, since two different spellings of one file compare unequal. `SameFile` already answers the true question, so I plan to rely on it alone and drop the string comparison. The `CaseMapping` include then goes unused.

I am also dropping the `Stat(output).exists` guard. I still need to confirm that `SameFile` simply returns false, rather than failing, when the output does not exist yet. In that case no input can be overwritten, so false is the right answer.

The sort page has the same case-folding problem in `UpdateSortPage`'s equal warning and in `StartSortingClick`'s `inPlace` flag, so both should switch to `SameFile` too.

Tests should pin down three things. A case-differing name is accepted on a case-sensitive file system. A different spelling of an input, such as a relative path, is rejected. A nonexistent output path is accepted.